When a daemon thread is still calling into the bindings while the interpreter shuts down, the process can crash. Today this is guarded only in the code that builds a `pelk.ScaledRigid` for Python, and only on glibc. That code manages every reference by hand so it stays correct under that shutdown path, which makes it hard to read and easy to break. Other bound calls, including keyword calls and the first call to a conversion, get no such protection. Shutdown with busy daemon threads should end cleanly for every bound call, and conversion helpers should be written in ordinary pybind11 style.

Right now `new_scaled_rigid` keeps `package`, `arguments` and `cls` as raw pointers and releases them by hand through a lambda. It wraps the calls into Python in a try block that catches `abi::__forced_unwind`. If the interpreter is finalising, `forced_unwind_in_python_call` parks the thread in `pause()` forever; otherwise it rethrows. The reason is that CPython ends a daemon thread waiting for the GIL during finalisation by force-unwinding it, and any destructor that drops a reference on the way out runs without a thread state. Hence no RAII in that function.

The flaw is where the fix sits. Its own comment admits that frames further up also hold references, such as pybind11's dispatcher and the dict built for a keyword call. One conversion function cannot protect the stack above it. The real exposure is at the entry of each bound call: the `vectorcall` template and `InstanceCall::call`, plus the tuple-and-dict `general_call` fallback. So I'll put a guard object at the top of both entry points. I'll move `general_call` next to it in a small dedicated header so the keyword path is covered by the same mechanism. Once the boundary owns the problem, `new_scaled_rigid` can use `reinterpret_steal<pybind11::object>` and early `return nullptr`, and the `cxxabi.h`/`unistd.h` includes and the glibc-only branch go away here.

A second way for a thread to give up the GIL mid-call is the once-guards (`gil_safe_call_once` style) that build cached state on first use and release the GIL while waiting. If the first call to a conversion happens on a daemon thread near exit, it can get stuck there. So module init should warm them up: `numpy_float64()`, `package_names()`, the `RegisteredType<...>::get()` records for the casters, and the object-class descriptor used by `isolate_bound_class`.

Edge cases in the rewritten function. It must still return a new reference, or null with a Python error set, at each step: a failed import, a failed `PyTuple_New`, a failed `set_scaled_rigid_arguments`, a failed `GetAttr`. A partly filled tuple is released by its owner, since `PyTuple_SET_ITEM` already stole the items. The locals are destroyed in reverse order (cls, arguments, package), the same order the lambda released them in. The raw result of `PyObject_CallObject` is handed straight back.

Tests should start a daemon thread that loops on calls producing `ScaledRigid` values, both positional and with keywords, let the main thread exit, and check the process ends without a crash. A variant should make the very first conversion call come from such a thread, to cover the warm-up. Ordinary calls should still return equal values and raise the same errors.